The boxsim benchmark programs for flash backup and single update each carry their own copy of the same timing arithmetic. That covers the per-keystroke pause constant, the telnet login floor, the FTP chunk-pause count and the sum of the typed shell lines from the receiver's journal. Each also has its own onPump lambda that tracks the longest gap between pumps. The copies can drift apart as more benchmarks are added. I want the floor arithmetic and pump-gap tracking shared by all benchmarks, with the printed numbers and aims unchanged, so every benchmark measures against the same floor.

Right now the backup benchmark defines, in an anonymous namespace, kPauseMs = 20, LoginFloorMs (five plus the password length plus one pauses, plus two more) and ChunksMs (chunk count rounded up, plus one, times the pause). The update benchmark defines kPauseMs and LoginFloorMs again, and writes the chunk formula inline. Both sum typedMs by walking receiver.JournalLines() for lines that start with "telnet: " and adding the line length minus 8, plus one, pauses per line. Both install an onPump lambda that keeps lastPump and longestGapMs. None of this differs between the two files. It just gets copied, so a change to the pause model has to be made in every benchmark.

I'll move this into a shared bench header, bench/bench_floor.h, under the boxdeck::bench namespace. It will hold LoginFloorMs, ChunksMs and TypedMs(receiver), plus a small object, CPumpGapWatch, that takes the operator and exposes LongestMs(). I prefer an object over a helper function that returns a lambda. The watcher owns its own lastPump and longest-gap state and hooks onPump for as long as it lives. The call site then becomes one const declaration, and no locals are captured by reference. The header probably includes e2e_support.h, since the benchmarks still use boxdeck::e2e names and kFtpChunkSize, so the include switches to the new header. I still need to check that its include chain provides everything e2e_support.h gave these files.

Some details must stay exactly as they are. The watcher has to start its clock when it is constructed, before BackupFlash or RunUpdate runs, as the old lambda's lastPump did. TypedMs must keep the 8-character prefix and the +1 for Enter. ChunksMs must keep its ceiling division and the extra final pause. The watcher has to be constructed before the run, and the hook must not dangle. The watcher is const yet updates its state from the callback, so it probably needs mutable members or shared state. A check should run both benchmarks and confirm that the floor totals and ratio are unchanged for the same image and backup size.